When `vivizu-cli cut --normalize` is given several input files and an output folder with `-d`, each file's output must be normalised on its own. Each must come out at the target loudness, exactly as if that file had been cut by itself. The measurement and step lines printed for each file must also appear together, directly before that file's output name, and read exactly as they would for a single cut. Today nothing checks this. A batch that mixes up loudness analysis between files, or interleaves their messages, would go unnoticed. Batches of quiet and loud files are a common use, so this needs covering.

The normalisation tests in this file cover single cuts. They encode sox tones at known volumes with LAME, cut them with `--normalize`, and measure the result with libebur128 to within 0.8 LU. They also check the printed measurement and steps and the refusal of wrong values. None of them passes several sources with `-d` into a folder. A batch is where state can leak: a loudness measurement or gain shared across files, or output lines from parallel workers interleaved. I want a test that fails if either happens. I'll update the header comment to mention the batch case.

I'll build six tones with deliberately varied volumes, from 0.02 to 0.6. If one gain were reused for every file, several outputs would then miss -20 LUFS by far more than 0.8 LU. The batch runs `cut --no-tag --normalize=-20 -d <tempdir>` with all sources and the range 500 to 3500. It must exit 0 with empty stderr. To check grouping, I'll split stdout with the existing `Lines` helper. Every line that starts with the output folder path plus a slash is treated as a written file name. The lines gathered before it are stored as that name's block, in a `std::map`, which is why I add `<map>`. Any leftover block after the last name must be empty, so no messages trail after the final file.

For each source, the expected name is "toneN 00.00.500-00.03.500.mp3". I'll measure that file and require -20 within 0.8. Then I'll run the same cut alone into `alone.mp3` and require three things. Its stdout must equal that file's block, which proves the lines are the ones a single cut prints and are not interleaved. The batch output bytes must also equal the single-cut bytes, which proves the processing itself is independent of the other files. Finally, the sorted expected names must equal the folder's listing, so no extra or missing files appear. `SCOPED_TRACE` keeps failures attributable to a file.

One assumption needs a look: that the CLI prints each written path as the output folder joined with "/" and the name. If it prints paths differently, the block splitting breaks and the test reports it plainly. If the batch currently interleaves output or shares gain, the code behind `-d` with normalisation needs fixing alongside this test.